Each CLI test file defines its own identical copy of the small run-result struct and the helper that runs `RunCli` while capturing stdout and stderr. Three files carry the same code, so any change to how tests invoke the CLI has to be made three times. I want one shared helper that all the CLI test files use.

In this core-commands test file, and in the bet-commands and project-style CLI test files, there is a local `TRun` with `Code`, `Out` and `Err`. Each also has a local `Cli(std::vector<std::string>)` that runs `RunCli` against two `std::ostringstream`s and returns the exit code with both captured strings. The copies are character-for-character the same. They drift apart easily and add noise before the real tests.

I will move them into a test support header alongside the existing `support/TempDir.h` and put them in a `test` namespace. Each file then pulls them in with `using test::Cli` and `using test::TRun`, so the test bodies keep the same names and need no edits. The bench files are getting the same kind of cleanup with their scratch-file and all-singles helpers. The new header must include `cli/CliApp.h`, `<sstream>`, `<string>` and `<vector>` itself. The CMake include path for the test target probably already covers `support/`, but that still needs a look. The existing tests are the check: they should compile and pass unchanged.